The print settings form (logo, QR code, receipt title, bottom remark) runs its own SQL against tb_PrintSetting, unlike the other screens that now read and write through the shared data layer. It also probably reports a save as successful even when there is no row with id 1, so the user is told the settings were stored when nothing changed. Loading and saving these settings should live with the rest of the receipt data code, report database errors the same way the other screens do, and report a failed save when no row was updated.

Today LoadPrintSetting opens a Query with GetQuery on "select * from tb_PrintSetting where id = 1", returns early if there is no row, and reads Logo, QRCode, ReceiptTitle and BottomRemark by column name. btnSaveBaseClick calls UpdateSql with the same update statement and passes its bool straight to showSaveResult. That bool most likely only says the statement ran, not that it touched anything, so a missing id 1 row still looks like a successful save. The form also knows the table and column names, which the student and receipt editor screens are moving away from.

I'll follow the pattern already used for ReadReceiptLines, StudentNOExists and InsertStudent: a small PrintSetting struct beside the print functions, a reader returning Fetched<std::optional<PrintSetting>> (empty when the row is missing), and a writer returning SqlResult from RunSql. The form then calls ReportSqlError with the same "GetQuery" and "ExecSql" labels the editor and student form use, so error reporting stays consistent. I'd rather return the row count through SqlResult than have the data layer decide what "saved" means; the form checks rowsAffected() > 0 itself, and the header comment says the row count tells whether the row was there.

Edge cases: a query error and a missing row both leave the fields alone after the error is reported, as the early return does now. The bottom remark still turns "\r\n" into "\n" on load, and the save path still trims and turns "\n" back into "\r\n" before storing. Because the struct is const, I copy the remark into a QString before replace. Logo and QR code paths still go into m_logoPath and m_qrCodePath and to showPicture as before.

A test should pin down that loading with no id 1 row leaves the fields untouched, that loading a row with a "\r\n" remark shows it with "\n", and that saving against a table without the row reports failure while saving with the row reports success and stores the values unchanged.